The main window still keeps the current button as an object name such as "SpeedButton3". It also carries leftover list members and helpers that nothing meaningfully uses, like a by-name button lookup, a file-copy declaration, and a protected-button table that Load fills but never reads. Menus and put-downs should refer to buttons by number, and the dead state should go, so the code says what it actually does.

Right now ButtonClick reads the button's objectName into a string and stores it in CurrentButton when a pending move or copy is put down. Anything that uses CurrentButton has to turn that name back into a number, probably through FindButton(const std::string&), which just wraps NumberFromName. TSpeedButton already answers Number(), so I'll make CurrentButton an int that defaults to 0 and assign button->Number(). That removes the name round trip and makes the name overload dead, so it goes. ListBox3 gets empty entries in Load and is padded to twice the buttons of all the tabs, but I find nothing that reads it. ListBox1, ListBox3 and Memo1 go. ListBox2 stays because it holds the fields of a page whose move is pending. The FileCopy declaration goes too.

Next I need to find every other place that reads or writes CurrentButton, such as MoveButton, CopyButton, RemoveButton, PutButton and the popup menus, and check whether any of them rely on the name form. The tests that set "SpeedButton3" or "SpeedButton40" should set 3 and 40 instead. They should still show that a move to button 40 asks for an icon, and that move, copy and remove are refused while a record is pending. While I'm in there I'll also replace the numbered step comments with descriptive ones.